When a run uses exclusion or inclusion patterns, the summary does not say how many folders and files the filter left out. The counts should appear in both the text and the JSON summary. A run without a filter should keep its summary exactly as it is now.

Today SummaryText and SummaryJson take the two folders, the CmprCounts and withDiffer. They print the folders, the per-code counts, the rows and the skipped count. Nothing reports what a WalkFilter dropped, so a user who filtered cannot tell whether the patterns matched anything. I want to add a trailing bool withLeftOut, defaulting to false, so existing callers and the unfiltered output stay unchanged. PrintSink::End passes m_o.Filtered(). When the flag is set, the text form gains "除いたﾌｫﾙﾀﾞ" and "除いたﾌｧｲﾙ" lines, and the JSON gains a "leftOut" object with folders and files. These read n.leftOutFolders and n.leftOutFiles, which CmprCounts probably has to supply.

I gate on whether a filter is active rather than on nonzero counts. That way a filter that matched nothing still shows zeros, which is useful information. A test should pin the text lines on stderr and the JSON member. It should also check that an unfiltered summary contains no "除いた".